The mapping from organ-wide setting command bytes (wind pressure, base key, temperament, ensemble, orchestra and external-input windchests, and so on) to fields of the organ settings lives only as private tables inside the edit-applying code. Any other code that needs to encode or decode the same settings must keep its own copy, and the copies can drift apart without anyone noticing. The command-to-field mapping should be defined once and shared, and edits must behave exactly as they do today.

Right now applyOrganWideEdit looks up the command in two file-local constexpr arrays. The first, byteSettings, holds eight single-byte commands, from 0x2E for windPressure through 0x7A for speakerControlMode. The second, windchestSettings, holds four two-byte windchest commands from 0x41 to 0x46. Each lookup is an inline std::find_if with a lambda. A single-byte setting is understood only when the payload is exactly one byte. A windchest setting needs exactly two bytes and a first byte that passes isValidWindchest. The tables are in an anonymous scope, so nothing else can reuse them. Anything that builds these commands, or tests them against the model, probably has to repeat the same numbers.

I'll move both tables into a shared header, model/SettingCommands.h, and add a small generic helper, settingForCommand, that returns a pointer to the matching entry or null. Using a pointer lets each branch collapse into an if-with-initializer, and the single->field and chest->field member-pointer access keeps working. One helper templated on the table beats two hand-written finds, and a pointer reads better than comparing against end() on arrays that now live elsewhere. The byte table gets the name singleByteSettings so it is clearer outside this file. The header's entries must keep the exact same command bytes and fields. Includes such as <array>, and possibly <algorithm>, may no longer be needed here and are worth a look.

Tests should pin down the behaviour at the edges. Every listed command must write its field when the payload length is right and be rejected when it isn't. The windchest validity check must still reject a bad first byte. An unknown command must fall through both lookups untouched. A table test should also check that there are no duplicate command bytes across the two tables.